Tests that touch the program's stores must never read or write the real user's home, configuration or data folders. Every test binary that includes the test environment header should get this isolation without extra build wiring. Each test should start like a fresh account and leave the process environment exactly as it found it.

Today `TestEnvironment` only declares its constructor and destructor in this header, so the behaviour lives in another translation unit that each test target has to link. I am defining both inline so the header alone is enough. The constructor creates the temporary `home()` and `configHome()` folders. It then points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them. I leave the data home uncreated on purpose, because a fresh account may lack it and the program has to cope with making it. I also add the `QDir` include. `m_saved`, `std::optional` and `std::pair` presumably have their declarations and headers elsewhere in the class, and that still needs a look.

The tricky edge is telling an unset variable apart from one set to an empty string. So I check `qEnvironmentVariableIsSet` before reading with `qgetenv`. On restore, the destructor calls `qunsetenv` for a variable that was unset instead of writing an empty value. A test should pin down four things. After construction, home and config exist and data does not. All three variables point into the temporary folder. After destruction, each variable is back to its old value, or unset again if it was unset before.